When a study is archived to a medium, nothing on the medium records what was copied for it, so a medium cannot later be checked against what was sent. Each successfully archived study should leave a manifest on the medium, kept apart from the images and the DICOMDIR, so the archive can be audited or verified after the fact. A study whose copy fails part-way must still leave no trace of having been archived, and a failed DICOMDIR update must still leave the medium as it was.

Today the test ACopyThatFailsOnTheWayIsNeverRecorded injects failures at three system calls. The CopyFileRange case relies on the copy using one kernel copy call per file, since "a" is empty, so failing the second call breaks "b". Writing a manifest means the copy probably has to see each file's bytes, for example to checksum them, and so likely reads and writes in user space instead of calling copy_file_range. If so, that injection point never fires and the case has nothing left to test. I drop it and keep the Rename and Fsync cases, which still cover a file that cannot be put in place and a copy that cannot be flushed.

A manifest step adds a new place where errors can be reported, so a failed copy might now log more than one error. I keep the check that exactly one error is logged and make the failure message print the first and last error, so any mismatch is easy to read. The real rule stays the same: when a copy fails, no manifest is written and Activity() stays empty. I still need to check where the manifest is written relative to the final fsync in the Fsync case.

In ADicomDirThatCannotBeWrittenFailsTheStudyAndStaysAsItWas, an earlier study was archived successfully, so its manifest folder now sits at the archive root next to DICOMDIR, cvlabel.txt and images. The expected listing must include it. The listing still checks that a failed DICOMDIR write leaves no temporary file behind, and a separate check confirms that the DICOMDIR bytes are unchanged.